The journal tool prints events exactly as they are stored. Now that the journal keeps language-neutral forms, such as "port 1 address 1", "register 1" and the outcome code "ok", the table shows those raw codes instead of the words the program shows. The tool should word events in a chosen language. `--lang en` or `--lang zh` picks it, and without that option the language comes from the user's locale, with any Chinese locale giving Chinese and anything else giving English. An unknown language is bad usage. The CSV export should use the same words but keep the stored codes for kind and outcome, so it still matches the journal window's export.

Today the tool test seeds a write whose subject is already a Chinese register name, "设定SV". It expects the table line to carry that text followed by the bare outcome "ok". That only worked because the stored text happened to be display text. The window tests now build sources with StoredForms::instrument(1, 1) and origins with WriteOrigin constants, so stored events hold codes and not words. A tool that prints stored strings as they are would show "port 1 address 1" and "register 1" to a Chinese operator. So the tool has to run events through the same wording the window uses.

I want the seed to look like a real stored write. Its what is "register 1" and its source is "port 1 address 1", with old value 100.0, new value 250.0 and outcome "ok". The expected Chinese line then reads "端口 1 地址 1  设定SV  100.0 -> 250.0  成功": the source is translated, the register is named from the register map, and the outcome is worded. The language choice goes through a single path. An explicit --lang wins. Otherwise the tool falls back to the process locale. I could add another switch or a config file, but the locale is what a command-line user already sets, and --lang covers scripts and the window comparison.

Locale detection makes the tests depend on the environment. I make the run helper deterministic: it keeps TZ=UTC as before, removes LC_ALL and LC_MESSAGES, and sets LANG to a given locale that defaults to zh_CN.UTF-8. Without removing those two variables, a developer's LC_ALL would quietly override LANG and flip the language of every expectation.

The cases to pin down are these. --lang en under a Chinese locale gives "Instrument write  Port 1 address 1  Set SV  100.0 -> 250.0  OK  register 1". --lang zh under C.UTF-8 gives the Chinese line ending in "寄存器 1". With no option, C.UTF-8 gives English. With no option, zh_TW.UTF-8 also gives Chinese, so any zh locale counts and not just mainland China. The CSV gets checked in every case too. Its kind column keeps the code "write" next to the worded kind, the source and shown name use the chosen words, and the old value, new value and the "ok" outcome stay as stored. Finally, --lang fr must exit with 2, the same code as other bad usage.

The CSV rule matters beyond this file. The window test checks that the tool's CSV equals the window's own export byte for byte. Since the tool's language now follows the locale, that test must pass --lang zh, because the window there speaks Chinese. Otherwise the comparison would depend on the machine running it.

On the code side, the tool's argument parser needs the new option and its validation. The table and CSV writers need the worded fields, probably by sharing the model's formatting and the register map rather than duplicating translations. The usage text should mention the option as well.